The benchmarks no longer build after the prompter interface gains a masked secret prompt. The shared benchmark support prompter lacks that prompt, so the benchmark code fails to compile. Separately, the comparison against a plain baseline uses a median measured before the timed loop. On a busy machine that baseline can see different conditions than the measured runs, which makes the ratio unreliable. Both need fixing.

The shared benchmark header defines a prompter that answers at once. It overrides every virtual of Prompter: inputBox returns false, and the file choosers return empty strings. Prompter now declares a pure virtual passwordBox for a masked secret, so this class becomes abstract and the benchmarks stop building. The fix matches what the stub already does for inputBox: override passwordBox, return false, and leave the text alone. That reads as "cancelled", which is all a benchmark needs. The header also holds medianSeconds, which runs a baseline at least minRuns times and for at least 200 ms before the benchmark loop starts.

The persistence benchmarks are moving to a helper that runs the plain work just before each measured call, with timing paused, so both see the same machine state. Once that helper exists, nothing calls medianSeconds. I will remove it along with the algorithm, chrono and vector includes that only it needed. Keeping it around would invite a return to the skewed measurement. Other code that includes this header should still be checked for any remaining use of those includes or of medianSeconds. The test is simple: the benchmark target compiles and links, and the save and restore benchmarks still report plain_ms and x_plain.